Two things mislead people checking a library against tarvw.h. A 32-bit Windows DLL exports decorated names such as _TARV_Open@4, so its entry points come out missing or are reported without the name they actually have. And a library stuck waiting on a message box is reported as a plain hang, with no hint of what it is showing. Both reports should say what really happened.

checkEntryPoints sends "has NAME" to the child and counts the entry as present only if the reply is exactly "has 1". Once the child also finds decorated exports, it probably has to say which name matched, so the reply becomes "has 1" followed by that name. I'll test with starts_with("has 1") and take everything after the first six characters as the exported name. The offset is clamped with std::min so a bare "has 1" gives an empty string. The detail gets " as <name>" only when the entry is present and the name differs from entry.name, so undecorated DLLs read as they do now. The child's "has" handler and the loader's lookup of decorated names still need to change to match.

In lost, the verdict only hears hung or closed. A modal message box looks exactly like a timeout. I have to ask the child for its visible windows before calling finish, because on a hang finish runs with a 0ms bound and the windows would then be gone. I only ask when hung, since a closed channel isn't a hang. The list is moved into the verdict's input, so watchdog::verdict and its input struct need a new field and must mention the windows in the ending. Tests should cover a decorated export reported as "present as …", an undecorated one staying plain "present", and a hang whose ending names the box's title and text.